Our dialog sources drift from the project's formatting style. Long initializer lists get packed onto one or two lines, and long string arrays overrun the column limit. Reformat this dialog to match the shared style so diffs stay clean and reviews aren't cluttered with whitespace noise. Behavior must not change.

In CPicSizeDlg the constructor's member initializer list crams QDialog(parent), prompt_, buttons_ and width_ onto one line and spills height_ onto the next. The kButtonTexts array of seven labels sits on a single overlong line. The other dialogs in the project are being brought to the same layout: one initializer per line after the base class, and long aggregate initializers wrapped and aligned in columns. This file should follow suit. Doing it by hand risks inconsistency, so I'm applying the formatter's output rather than inventing a local style.

The change is whitespace only. The array keeps its order and contents, and the last label, at index 6, must still match kPixelEntryId. Initializer order stays the same, so member construction order is unaffected. Nothing else needs to change. A test only needs to confirm the dialog builds and the button group still maps IDs to the same labels. Existing behavior tests, if any, should pass untouched.